The theme selection screen cannot be fully used from the keyboard. Tab skips the level preview pictures, so a keyboard player cannot open the large preview. The Back button also gives no hint that Esc returns to the main screen. Keyboard players should be able to reach every preview with Tab and should see the Esc shortcut in the Back button's tooltip, as on the other screens.

In the TThemeSelectionScreen constructor, each level preview is a TPictureBox with a pointing-hand cursor and an OnClick that runs ShowLargePreview(n). That makes it clickable with the mouse, but it sets no focus policy, so Tab never stops on it. The BackButton is created with an empty tooltip, while GoButton gets one. Other screens are getting the same treatment now: puzzle-maker level slots become Tab stops, and Back buttons get the tooltip "Back to the main screen (Esc)". So I match that here. I give each preview Qt::TabFocus rather than StrongFocus, so a mouse click does not move focus, and I add the same tooltip text to the Back button.

A focused preview still needs to respond to Enter or Space and to show a visible focus mark. TPictureBox probably needs a key handler and focus painting like the ones TQzLinkLabel is getting, and that needs checking. Tab order follows creation order, so the previews come after Go and Back; that is worth confirming. A test should check that each ThemePreviewNNImage widget has TabFocus and that the back button's tooltip mentions Esc.